The one-line form fields cut off their placeholder text. The placeholder is the example of what to type, for instance "Total damage in millions, e.g. 31.5 (optional)". Each field has a fixed minimum width, so longer placeholders are truncated and the example is lost. This happens in the battle record sheet and in the encounter settings sheet, even at the sheet's smallest size. Every form field should be at least wide enough to show its whole placeholder. The numeric fields stacked in one section should also share one width so the column lines up.

Right now makeFormField builds a plain QLineEdit and calls setMinimumWidth(240). A fixed pixel floor knows nothing about the placeholder. The label passed in doubles as the placeholder, and placeholders like the damage one run well past 240 points in the body font, so the layout squeezes the field and the text is cut. What I need is a width taken from the text itself, measured the way QLineEdit lays out its text.

My plan is a small private QLineEdit subclass in the anonymous namespace. It overrides minimumSizeHint to return the larger of the base hint, 240, and the width needed to show the placeholder. sizeHint never drops below that. For the measurement I add up the horizontal advance of the placeholder, the line edit's built-in margin of two points each side, the text margins, the contents margins and one pixel. I then pass that through style()->sizeFromContents with CT_LineEdit and an initialised QStyleOptionFrame, so the frame counts too. I prefer overriding the hints to calling setMinimumWidth once at construction. The font, style or placeholder can change after construction, and a hint is computed fresh each time the layout asks.

The two or three number fields in the battle record's result section should line up, so I want a grouping. matchFormFieldWidths gets declared in the header and hands a shared vector of QPointer to every field in the group. Each field's minimum becomes the widest ownNarrowest among its peers. I use QPointer so a destroyed peer is simply skipped. I compare each peer's own width, not its grouped hint, so the fields don't recurse into each other. I call updateGeometry after grouping so layouts pick up the new hints. dynamic_cast skips any QLineEdit that wasn't made by makeFormField. In the battle record view I collect the fields the numberField lambda makes, including the optional boss-turns one, and group them once they exist. Unrelated to the width, Return in the sheet's fields must not trigger the attempt row buttons, so those need setAutoDefault(false).

The test goes in the encounter settings sheet. It turns on the explicit preset toggle so the preset fields appear, and requires at least seven line edits. At both the default size and the minimum size, it checks every visible field that has a placeholder. It works out the text rect independently: SE_LineEditContents, minus the text margins, minus two points each side. The placeholder's advance must fit inside that rect. It's worth checking that the sheet's minimum size actually grows to fit the wider fields. If it doesn't, the test at minimumSize will fail.